Text quoted from user files (project files, dset files, phone book CSVs, report templates) is written to stderr as is. Control bytes in a value can retitle, clear or ring the installer's terminal. Quoted values should reach the terminal with every control character shown visibly while kanji and kana stay readable. Bytes quoted from the unit should also show what they were instead of collapsing to '?'.

Today the CLI paths convert CP932 to UTF-8 with Cp932ToUtf8 and stream the result straight to err. That covers the print tool's message, phone book notes and MessageLine. The print tool's detail goes out with no conversion at all. The file transfer code has its own Printable that keeps the first 80 bytes and turns anything outside 0x20–0x7E into '?', which hides the actual byte. I want one shared escaping step in the text module. Escaping the CP932 bytes directly would be wrong, because a trail byte can be 0x5C or another ASCII value, so it must stay part of its character. Converting to UTF-8 first avoids that: every byte of a multibyte sequence is then at least 0x80. After conversion, C0 controls and DEL become \xNN, and C1 controls (C2 followed by 80–9F) become \u00NN. Everything else, including NBSP, passes through unchanged.

If the input isn't valid UTF-8, for example a detail that quotes raw bytes, I fall back to escaping every non-ASCII byte, so no lone 0x9B reaches the terminal. The byte-wise escaper takes a length limit, and the transfer code's Printable becomes a thin wrapper over it with its limit of 80. The callers in the print tool, MessageLine and the phone book notes switch to the terminal variants. Tests should pin OSC and CSI sequences, tab/CR/LF/DEL, double-byte text with half-width kana, the backslash trail byte, C1 in UTF-8, invalid bytes, truncation, and an end-to-end check that stderr holds no raw control bytes.